The large-volume and angle-step tests cost more than they prove. The sweep test runs every volume twice, with teams of one and three, and includes a volume with one axis at INT_MAX. The angle test compares cosines and sines of the view tables against trigonometry in double, so it pins how the tables evaluate trig rather than the angle itself. It also asserts the wrap past the 32-bit limit as if it were a contract. I want lean tests that check full, single coverage of volumes past 2^31 voxels with blocks starting mid-row and mid-plane, and that check the view angle is exact before rounding.

Today the sweep test loops over three volumes and, for each one, over teams of one and three. That is six full sweeps, and the volumes are not small. The 2048-cubed volume holds 2^33 voxels, and the INT_MAX by 3 by 5 volume holds about fifteen times INT_MAX. The logging kernel records each block, and when walk is set it also steps through every index to check the coordinate decomposition. The sort of the logged blocks uses std::sort, but the file does not include <algorithm>. It probably compiles only through a transitive include, and I want that include stated directly.

A team of one adds little. A single thread most likely gets one block from zero to the total, so the coverage check passes trivially and no block boundary falls inside a z row or a y plane. A team of three is the interesting case: neither total divides evenly by three, so the blocks start mid-row. I am settling on three threads only, and I am adding a short comment so the choice does not look arbitrary. The volume that only puts one axis at the limit of its type goes too. Its product already fits once it is widened to 64 bits, so the 2^31-plus and 2^33 volumes cover the same overflow concerns at far less cost. The 2^33 comment now says what matters: the count becomes zero in a 32-bit product.

The walk flag in sweep_log currently defaults to true. That means any log built without setting it takes the long walk, and the test has to switch it off by hand. I am making false the default and setting it from the volume's own walk field. That way only the just-over-2^31 volume is walked, once, with three threads. The coverage checks stay unchanged. The sorted blocks must tile the range from zero to voxel_count with no gaps or overlaps, every block must be non-empty, and walked_right must stay true.

For the angle test, the real claim is that angle_step times t is formed as an exact integer and rounded to single once. Checking it through fill_view_tables and then comparing against cos and sin computed in double ties the test to how the tables compute trig. A tables implementation that uses single-precision trig would fail it even with the angle exactly right. I am comparing the angle for view t directly instead: the 64-bit product cast to float, plus angle_offset, times angle_increment. That needs a per-view angle accessor in the angle code, which I still need to add or confirm the exact signature of. The SCOPED_TRACE becomes a streamed message naming angle_step and view.

The cases keep the products at the edge: 64 views with INT_MAX/63 and INT_MIN/63, and 2 views with INT_MAX and INT_MIN. In each of these every product t times angle_step stays inside int, so the 64-bit reference equals the 32-bit product and no wrap arithmetic is needed. I am dropping the case of 3 views with INT_MAX. Its last product goes past the limit, and its expectation only restated a wrap that I would rather not pin as documented behaviour. The header comment on that should get a look so the two agree.

The test name and comment change to match. They now say the products at the 32-bit limit are exact before rounding, and that a product taken in single from the rounded angle_step would put the last views hundreds of increments away.